The web build's services class re-implements a batch of desktop start-up and playback hooks that do exactly what the shared code already does. These are the platform check, the other-instance search, main window creation, the keyboard hook, the animation probe, player creation and load-failure checks, and the frame clock. The web front end also has to cast the generic module back to a Player in several places to read its state. The web port should override only what truly differs in a browser, and it should get at the playing Player without casts.

WebServices derives from AppServices and overrides every hook. Many of those overrides only forward to the shared implementations: CheckPlatform to kiv::CheckPlatform, FindOtherInstance, CreateMainWindow, the KeyState install and remove, ProbeAnimation, new Player, LoadFailed, and the FrameClock init and stop. SetCaption builds its own "%s - KIV Player 3.1" string as well. The web entry points keep static_cast-ing the AppModule* to kiv::Player to read State and CurrentFrame. The cause is that AppServices is too abstract. It leaves the player-related hooks pure, so every host repeats the same glue. I plan to put that glue in an intermediate PlayerServices base that gives default implementations and keeps the created Player typed, reachable through player(). WebServices then derives from it and drops those overrides and their includes. I still need to check that the desktop host moves onto the same base.

WebServices keeps what genuinely differs in the browser. That means the message box through EM_ASM, RegisterMainClass registered once across files, DestroyMainWindow, the memory file system, the display and the no-op Delay. SetCaption should call a shared FormatCaption so the caption text stays identical. In the web entry file, a Playing() helper returns services.player() only while player is non-null, so a stale pointer after teardown is never read. A test should pin down a few things: kiv_state and kiv_frame return 0 with no file, loading is reported during kLoading, and the caption text does not change.